Stock bills that issue goods, such as the requisition bill, go through the same per-line posting as ordinary issues. That lets a code with no row in Stock through, and any failure carries the generic wording. Such a line should be refused with "商品编码不存在！" when the item is not a stocked goods item. Its first step should read "更新商品库存库失败！".

PostIssueLine today begins with the step "更新库存商品表失败！" and reads FStockFlag, FQty and FIamt from Goods_Stock by FIncode. A code without a row there fails as "编码不存在！". The stock bill writer is about to route issue-rule bills through this function. Those bills may only issue items that exist in Stock, and their messages differ from the ordinary issue path. I don't want a second posting routine that duplicates the average-cost and warehouse logic. So I'll let the IssueMovement say it belongs to a stock bill, and do the check up front.

When that is set, the step text switches to the stock bills' wording. The function first looks the code up in Stock. If the query itself fails, the result carries that step and the recordset's error. If no row is found, the result is "商品编码不存在！" with an empty description, before Goods_Stock is touched. The recordset is closed afterwards so the Goods_Stock read can reuse it. The default path should behave exactly as before.

Tests should pin three things. A stock-bill issue of a code missing from Stock refuses with that message and posts nothing. A stocked code posts as usual. A failure after the lookup reports the new step wording.